The most-abundant-mass calculation misbehaves for formulas whose charge outweighs the atoms, such as "B-28HS3". These formulas should give the complete fine-structure cluster, exactly as the other formulas in the MostAbundantMass tests do, instead of breaking on a zero or degenerate isotope share.

Today the per-element walk fills lnRest from the back with the log of the running sum of isotope probabilities. It then computes each share as P divided by exp(lnRest[j]). With such a charge, the tilted isotope probabilities can leave that running sum at zero or below. The log then becomes -inf or NaN, exp of it becomes zero or NaN, and the share comes out inf or NaN. The mode is built from floor((left + 1) * share) cast to int, which is undefined for a non-finite value, and std::clamp cannot repair that afterwards.

I will compute each share in the same backward loop, straight from the Extended running sum, and use 0 when rest is not positive. This skips the log/exp round trip and so also keeps precision. As a second guard, I will take the floor-based mode only when share lies within 0 to 1; otherwise the walk starts at zero, which also catches NaN because it fails both comparisons. lnRest itself stays as it is, and reach still reads it; I should check that a -inf there only prunes branches. The test adds "B-28HS3" to the exact-cluster list.